In the YM2413 emulation, a melody modulator whose own damping ends at a frame start while its carrier is still damping always restarts its phase at once. Measured against the die-shot emulator, the chip keeps such a modulator's phase running until the carrier's attack restarts it. Our output therefore drifts in the frames before the carrier attacks. The modulator's timing should come closer to the chip there, and the header's note on this known difference should be updated to match.

Today stepEnvelope has one rule for a slot in EnvelopeState::damp when setup.attackAtFrameStart is true and its level has reached setup.dampEnd. It calls startAttack, sets phase to 0, clears phaseReset and returns. For a melody modulator that reset is too early if its carrier is already damping or has attacked. In that case the carrier's own attack restarts the modulator's phase anyway, since frame() already does this after the carrier's step. A second, earlier zeroing is what makes us differ from the chip. I'll add a keepPhase parameter that defaults to false, so the carrier calls and any other callers keep their behaviour. With keepPhase set, the early-attack branch skips only the phase reset. It still starts the attack and still clears phaseReset.

In frame() the modulator call passes keepPhase when the channel is not a drum, modSetup.modulator holds, and car.state is not release. Car.state is read before the carrier's step in that frame. The choice is made at the call site rather than inside stepEnvelope because only frame() knows the carrier's state. Drum channels keep the old behaviour, because their keying has its own quirks. The header comment needs a new sentence on this rule, and the known-difference entry shrinks to "a frame or two". A test should key a melody channel so that the modulator ends its damping while the carrier damps. It should check that the modulator's phase is not zeroed at that point and is zeroed at the carrier's attack.